The routine that lists the digests of shared board UUIDs keeps hidden static state inside the library: a function-local cache built on first use. That makes a C program that links the static library depend on libstdc++ runtime support it would otherwise not need. The listing of shared-UUID digests should carry no such state and simply work the answer out when called. Code that checks a digest for every file of a run should still avoid redoing the hashing each time, and should still retry if hashing failed earlier rather than caching an empty answer.

Right now this file has an anonymous-namespace ComputeSharedDigests that builds the texts: each listed shared UUID in both byte orders, plus the 256 UUIDs made of one byte value throughout. It sorts and dedupes them, hashes each with ComponentDigest, returns empty if any hash comes back empty, and sorts the digests. CachedSharedDigests wraps that in a function-local static. SharedSystemUuidDigests and IsSharedSystemUuidDigest both go through the cache and recompute when it is empty. That static is the problem. Its initialisation needs the C++ runtime's guarded-init support, which drags in libstdc++ for anyone linking the static library from C.

I will make SharedSystemUuidDigests the whole computation and drop both the helper and the cache from this file. IsSharedSystemUuidDigest leaves this library file altogether. It moves to stated_identity, which is C++ code that already asks per file, and it can keep its own static there. It keeps the same rule: a cache built once, and when that cache is empty because hashing failed, it computes again and searches that. I could keep a cache here behind some flag or manual once-guard, but that is still hidden state in a library meant to stay C-friendly. Pushing the caching to callers is simpler, and the header comment should say so: sorted, empty on hashing failure, worked out anew on each call, and callers that ask often keep the result.

Moving the declaration means the header for this file drops IsSharedSystemUuidDigest. stated_identity.h then declares it, with string_view included, and stated_identity's source needs algorithm and vector. The tool source that calls it probably now has to include stated_identity.h. Any other caller of the old declaration still needs a look. The test file used the predicate too. It can get a small local helper that binary-searches a static copy of SharedSystemUuidDigests.

Tests should pin down a few things. SharedSystemUuidDigests returns a sorted vector and the same result on repeated calls. Its digests include those of the listed firmware defaults in both orders and of the all-same-byte UUIDs. The predicate agrees with the text-based IsSharedSystemUuid for those values. Finally, a hashing failure still yields an empty list rather than a partial one. A link check of the static library from a C program would guard the original need, if the build can express it.